The form's child controls carry no object names. Tests and tools therefore cannot look them up by name, and the geometry test has to keep its own hand-written table that maps each name to a member pointer. Each control should be findable under its VB-style name, such as "Command1" or "Label8".

Today the data-driven geometry test in Form1Test builds a QMap from strings to `form_->Command1`, `form_->Text1` and so on, then calls `controls.value(name)`. That table repeats the form's member list inside the test. If a row names a control the map doesn't know, `value` returns null and only the QVERIFY catches it. The underlying reason is that Form1 never calls `setObjectName` on its widgets, so `findChild` has nothing to match against. I plan to have the Form1 constructor set each control's object name to the same string as its member name, using one pairs array and a loop. The test can then drop its map and use `form_->findChild<QWidget *>(name)`.

Putting the names in the constructor benefits everyone, not only the test. `findChild` searches recursively by default, so controls nested under layouts or containers are still found. Two edge cases need watching. The names must match the test's data-row strings exactly. Note that "Text5" is not in the list, and the data rows should stay in line with that. The existing QVERIFY(control) still pins down that every name in the data resolves to a widget, and the geometry and text comparisons then confirm it is the correct one.